When the sound track is recorded again after the film has been mixed, the program still treats the film as up to date. Nothing warns that the film plays an old sound, so it can be watched or handed on as if it were current. Only changed frames are noticed today. When the film is about to be used and its sound track differs from the one it was mixed with, the user should be asked whether to make the film again. Films mixed before this change should not set off the question. Separately, the low disk space warning should also appear in the full-screen window.

Today `verifierAJour` asks `imagesModifiees` how many frames changed since the named file was made. When the answer is 0 it returns true at once. The freshness record knows only the made file, the run, the frames and the video settings, so a film mixed from an up-to-date video always passes, even if "audio.wav" was recorded again since. The cause is that the record the mixing writes keeps nothing about the sound track. I plan to keep the track's size and time in the film's record through a new "son" line, written when mixing (`releverMixage` in place of `copierReleve`). `bandeSonChangee` can then compare that against the file on disk.

In `verifierAJour`, the sound check applies only to `kNomFilm` and only when no frame changed. If frames changed, the existing question and `refaire` already redo the video and the mixing, so a second check adds nothing. When only the sound differs, the question says the sound track changed since the last mixing and offers to make the film again. "Refaire" then calls `vp::mixerFilm` directly instead of `refaire(nom)`, since the video is still good and rebuilding it would waste time. I pass `false` as its last argument. I still need to confirm in `mixerFilm` that this is the right mode when called from inside another command's check. "Continuer quand même" and "Annuler" keep their present meaning.

There are edge cases. A film record written by an earlier version has no "son" line. It must count as current, or every old project would nag once. A missing "audio.wav" must not count as changed either. The parser has to accept the optional line at position 4 without shifting the frame lines. `mixerFilm` itself now tests for the track through `kNomSon` rather than a literal, so both places use the same name.

Tests should cover several cases. A freshly mixed film reports no change, and rewriting "audio.wav" reports a change. A hand-written record without "son" still reads as valid and reports no change. Replacing the video by hand still leaves the film with no record after mixing. Separately, `signalerPlace` should pass the trimmed space warning to `fenetrePleinEcran` so the full-screen view shows it as well.